The editor has no page yet for the auxiliary outputs (table 6) or the test groups (table 16). Their registrations are still commented out, so the two tables cannot be viewed, edited or included in the report. Both pages are wanted. Each auxiliary output should be chosen from a list of the configured outputs, and each of the three test groups should have editable parameters.

The rules header for the telephone and man-down pages holds only those two pages' helpers today. The new pages need the same split: widget code in the page file, and testable rules here. The auxiliary page has eleven outputs, all with the same shape. A table of pointers-to-member into TAusiliari, each with its control name, caption and report key, lets one loop build the lists, write back the chosen index and make the report row. Writing out eleven separate widgets would repeat all of that eleven times. That table needs std::array.

The choice list is built by ListaUscite. Its first item is "Non associata", then one item per output, with the number padded to four and "* nessuna descrizione *" when the description is empty. The list is rebuilt in PrimaDellaMostra, so descriptions edited on other pages appear. The auxiliary report row gives the text each list shows, not the raw index, and RigaGruppoTest(n) covers one of the three test groups. Tests should pin the item count, the empty-description text, the index written back and the report keys.